The main-form test that converts from the window in every converter-only mode hard-codes the list of modes (ramp, shapes, symbols) and the four output format radios. When a character mode is added, or one moves into or out of the window, the test silently keeps checking the old set. The same happens if an output format is added. The test should work out from the mode catalogue and the window's own choices which modes live only beside the window, and which formats exist. That way every converter mode is compared against the command-line output in every format without editing the test.

Right now the test builds a local Mode struct holding three entries, BrightnessRamp "ramp", GlyphShapes "shapes" and Symbols "symbols". For each one it clicks preview.modeRadio, checks that the symbols edit is visible only for Symbols, and waits for the render. It then loops over plainHtmlRadio, cssHtmlRadio, rtfRadio and imageRadio, converting each time. For plain HTML it also runs convertPictures with "-m" set to the mode's name and compares the bytes. The window side is being reworked so that the mode radios and format radios live in choice rows (modeChoices, formatChoices) and no longer in separate listings. Once that happens, the test's own lists are the last copy that can drift out of step.

I plan to walk characterModes() from engine/character_modes.h. For each mode I ask c.modeChoices.choiceOf(mode.transformation) whether the window's transformation group offers it. I also assert that this is the exact opposite of whether the preview has a radio for it. That way "every mode is a choice somewhere" is pinned down: a mode that is neither in the window nor in the preview fails, and so does a mode that is in both. The modes that are not in the window form the converter-only list, and their names come from CharacterMode::name. The converter's "-m" argument therefore uses the catalogue's own spelling and not a literal that could differ. I keep the name in a std::string and pass name.c_str() to the argument list. The output file name becomes "window-" + name.

For the symbols-edit visibility I use drawsTwoColourSymbols(mode) instead of comparing against Symbols. The edit's visibility should follow that property, not one enum value, so a future two-colour mode gets checked correctly. Probably I should still confirm that this predicate really drives the edit in the preview. The format loop iterates c.formatChoices.controls(). The byte comparison still only happens for plainHtmlRadio, which stays a named member that the test can compare against.

One edge case: if the catalogue ever had no converter-only modes, the loop would quietly do nothing. The complement assertion still covers the split, so I accept that. The seed 77, font, width and background arguments stay as they are, so the window and the command line still render the same picture. The test should pin three things: each catalogue mode sits in exactly one place, each converter mode finishes with "ready - done in " for every format, and the plain-HTML output is byte-identical to the command-line run.